When a peer is already in our stored transports on a port other than our own listener, that address is mounted only on our client endpoints. If the peer later announces the same address in a handshake, we skip it as already known, so our server endpoints never learn about it. The peer's requests over that connection then go unanswered. When a handshake names an address we already store, our server endpoints should answer on that same existing transport. No second connection should be opened and no duplicate should be stored.

Today onHandshakeRequest walks the announced transports and drops any that containsTransport finds in d->transports with a bare continue. That is right for storage. But it also means a known address never reaches the server endpoints. A stored tcp address on a port other than ours was mounted on the clients only, because at that time nothing showed that the address leads back to the peer. A handshake naming that address is exactly the evidence that it does. The skip throws the evidence away, so the peer can dial us over it and our servers have no transport to answer on.

For a known address I want to emit mountTransport on every entry of d->serverEndpoints. I must pass the stored record, not the announced one. A received record carries a fresh uuid, and mounting it would look like a second transport to the same address. Mounting the stored one keeps a single connection shared by client and server. So containsTransport's boolean is not enough; I need the matching element. I use std::find_if with sameTransport and include <algorithm>. The address must still not be pushed into d->transports again.

There are edge cases. A tcp address repeated within the same handshake now also takes this path, so its second occurrence renews the server mounts. In receivedTransports that raises the server mount count from 8 to 12 while the client count stays 4. A whole repeated handshake now emits server mounts only, never client ones. I rely on the registry ignoring a mount it already has, so re-emitting is harmless; that assumption probably deserves a quick check in the registry code. The udp branch is untouched.

The tests should pin this down. I adjust receivedTransports so the repeated handshake still stores three transports and every emitted mount targets a server endpoint. I add knownTransportReachesServers: add a stored tcp address on port 41002, expect four client-only mounts, then send a handshake naming the same address under a new uuid. It should produce four server mounts, all carrying the stored uuid, with transports() still of size one.